When a CSV column is almost all numbers but one cell is not (for example "nan", "0x10" or " 5 "), the reader quietly turns the whole variable into character. Users then get text where they expected numbers, and nothing tells them why. When a mostly numeric column is read as text, the log should carry a warning that names the variable, the data set, the first offending line and its value. That way the user can fix the file or declare the type.

In `scan_rows` the code collects an `Evidence` record per column. Once a cell classifies as `ValueClass::Text`, `all_numeric` goes false and the loop skips classification for that column from then on. It still tracks the longest value for that column. Afterwards, any undeclared column that is not all numeric becomes `TYM_VAR_CHAR`, sized to the longest value and clamped between 1 and `kMaxCharLength`. Because classification stops at the first text cell, nothing records how many numbers the column held or where the text came from. So a single stray cell is indistinguishable from a genuine text column.

To fix that, I keep classifying every cell of undeclared columns. I count `Number` and `Overflow` cells as numbers and count text cells separately, remembering the line and raw value of the first text cell. Missing cells fall into the default branch and count toward neither. I flag a column only when it is undeclared, has at least one text cell, and has strictly fewer text cells than number cells. A ratio threshold would be arbitrary, while "most values are numbers" is easy to explain in the message. Columns already given a `$N` length are skipped before this point, and columns declared with "$" are left out by the `declared` test. The flag is stored on `VarSpec` as `stray_text_line` and `stray_text`, so the caller that opens the input can emit `data_warning`. The value passes through `printable_text`, since a cell may hold control bytes or be very long.

Tests should cover three things. A column of numbers with one "nan" should warn and cite the right line and value. A column where text and numbers are equal in count should not warn. A declared "$" column should never warn. Keeping every cell classified costs some scanning time on wide text columns, which seems acceptable.